The local-window equalizers (AHE, thresholded AHE, CLHE) still allocate a second whole-image snapshot buffer, even when the command's unchanged source image already holds identical pixels. Only Jgace avoids this today. The three equalizers should do the same, so large images need less memory and touch less fresh memory.

Jgace decides whether it may borrow the caller's unchanged image with an inline check. The check requires that block statistics apply, that unchanged is non-null and not this image, that it has bits, that its width and height match, and that memcmp over PixelCount() finds the buffers equal. Ahe, Tahe and Clhe now need the same test. Copying it three more times invites drift, so I am pulling it into one const member, SamePixelsIn, which returns the other image's buffer or null. Jgace keeps its `counted` gate and just calls SamePixelsIn. The helper also refuses when our own m_pBits is null, or when both images share the same buffer pointer. In that second case the output would overwrite the "snapshot" it is reading from.

Equalize grows an optional unchanged pointer. The generic path uses it as the snapshot instead of copying. The strip path writes straight into the image. On out-of-memory it restores the pixels from unchanged, since the image may be half-written. The old overloads forward null, so existing callers behave as before. Tests should check that borrowed and unborrowed results are identical for every equalizer and window size. They should also check that a mismatched, same-buffer or null unchanged is ignored.